When a configured COM port exists on Windows but is not listed among the enumerated serial devices, the saved setting is discarded and replaced with a detected adapter. This happens, for example, when the port was mapped some other way than a driver listing it. Any port Windows can actually open should be kept as is. There also needs to be a sensible default port name per port index.

Right now presentDeviceOr keeps the fallback only if it is empty, or if its COM number matches the path of one of the entries from listSerialDevices(roots). That enumeration only covers what drivers publish, probably via SERIALCOMM. A port that exists as a DOS device but isn't in that list therefore falls through to the adapter-picking logic and gets swapped out. I'll check presence directly with QueryDosDeviceW on the normalized "COMn" name, in a new serialDevicePresent helper. Non-COM names, where comPortNumber returns 0, count as not present. Then presentDeviceOr can return early before enumerating at all, and the wanted/comPortNumber match inside the loop goes away.

I'm also adding defaultSerialDevice(portIndex), which gives "COM" plus index+1. Callers elsewhere probably need to use it. A test should pin down that an existing COM port is returned unchanged even when it is missing from the enumeration. It should also check that a non-COM or absent name still falls back to the single adapter. Index 0 should map to COM1.